The handheld skin and the larger skin each build their now-playing screen by hand, with the same sequence of parts: the album-art card with its shadow rings, the title, artist and album backs, the position bar, the play-list position and time, and the transport row. The two copies differ only in coordinates and shadow numbers, so any fix or tweak to that screen has to be made twice and the copies can drift apart. I want one shared description of the screen that each skin fills with its own sizes, while both skins keep rendering exactly as they do now.

Today AddHandheldNowPlaying and AddNowPlayingScreen each add an "artframe" decoration whose painter loops over shadow rings and then fills a rounded card. After that they add "albumart", "titleback", "artistback", "albumback", the position bar back and fill, "playlistpositionback", the "positionback" spec with its plain painter, "nowplaying.position", and the transport row without a stop button. The mode string, the palette colours, the bar radius of 6 and the order of the parts are the same in both. Only the boxes, the transport row and the numbers inside the shadow painter differ.

I'll move the body into a single AddNowPlaying that takes a layout struct declared next to TransportRow and AddTransport. The layout carries the frame, cover, text, bar, position and time boxes, plus the transport row. Putting the coordinates in a struct keeps each call site as readable as it is now, and avoids an error-prone positional call with eight Box arguments. The shadow needs its own small group of fields. In the handheld skin the ring inset and the card inset are both 4, but in the larger skin the rings sit at 8 and the card at 6. So inset and card must stay separate, along with ring count, drop, per-ring alpha and radius.

The painter has to rebuild the old arithmetic exactly. The ring offset becomes inset minus i, plus drop on y. The ring size becomes w minus twice the inset plus 2i, and the ring radius becomes radius plus i. The card is placed at card on both axes, with its size shrunk by twice card. I'll capture the look by value in the lambda rather than by reference to the layout, because the painter probably runs after the call returns. The time box is used for both "positionback" and "nowplaying.position", as before.

The thing to pin down is that the generated skins don't change. Rendering the now-playing parts of both skins and comparing them with the current output should show identical images and component boxes. The shadow rings deserve particular care, since a swapped inset or card value would still render plausibly.